The editor knows only UTF-8 and Windows-1251, yet many of the assembly sources it opens are old DOS or Unix files in CP866 or KOI8-R. Those come up as the wrong Cyrillic, and they cannot be converted. Worse, a character the document's encoding cannot hold is quietly written as '?', so text is lost without warning. Add CP866 and KOI8-R, let a document be converted to another encoding as one undoable step, and refuse any conversion or typed text that would lose a character. The refusal should name the character and its line.

Right now the codec holds one 128-entry table, Windows1251High. DecodeNext indexes it for bytes at or above 0x80. AppendEncoded searches it linearly and falls back to '?' when nothing matches. DetectEncoding is a one-liner: valid UTF-8 means UTF-8, anything else means Windows-1251. Adding two more code pages by copying that pattern would scatter per-encoding branches through every function. So I am moving the tables into a code page module. DecodeNext will ask CodePageTable(encoding) and index whatever it gets back. AppendEncoded will ask IsSingleByte and CodePageByte, so a reverse lookup replaces the linear scan. Here I only add the two names, "CP866" and "KOI8-R", to EncodingNames.

The silent '?' is the real bug for conversion. I am keeping Encode lossy, because the fuzz target relies on Encode(Decode(x)) being stable. Beside it I am adding a strict path. CanEncode accepts ASCII everywhere. For the code pages it asks whether CodePageByte has a byte for the character. For UTF-8 it rejects anything above 0x10FFFF and the surrogates. FindUnencodable returns the index of the first character that fails. EncodeExactly throws TUnencodableCharacterError for that character, and otherwise returns exactly what Encode would have produced. The fuzz checks depend on that equality. The error carries the character, the encoding and an optional line, which is -1 when unknown. Its message reads "The character U+XXXX has no place in" the encoding's name, followed by a one-based "(line N)" when a line is given. CharacterCode formats the code with %04X, so ordinary characters get four digits and ones beyond the BMP get more.

Detection no longer fits in this file, because invalid UTF-8 now has three code pages to choose between. I am removing DetectEncoding from here; it needs a home next to the tables. The one invariant that stays is that valid UTF-8 is always reported as UTF-8. I am making FindNonAscii public, with an SSE2 scan, an eight-byte word loop and a byte tail, because the detection side will probably need to jump to the first high byte quickly.

IsValidUtf8 runs on every open, and Cyrillic text stops its eight-byte ASCII skip at nearly every letter. With SSE2, SkipAsciiAndTwoByteRuns takes sixteen bytes at a time. A chunk passes when its continuation mask (bytes 0x80 to 0xBF) equals the lead mask (0xC2 to 0xDF) shifted left by one, plus a carry from the previous chunk, and when every high byte is one or the other. When a chunk ends on a lead, the carry is set. On return the scan backs up by that carry, so the careful loop starts at the lead itself, and a lead truncated at the end of the text is still caught. After the fast pass, the careful loop checks the next sixteen bytes, and the rest of any sequence that starts in them, through Utf8SequenceLength and then hands back to the fast pass. Without SSE2 every byte goes through the careful loop, which is slower but still correct.

The model has to follow. ConvertEncoding should be one undo step that restores both the bytes and the encoding. It should keep the caret on the same character, throw with the line and change nothing when a character has no place, and change only the encoding, with no undo step, when the text is pure ASCII. Typing, pasting and accessibility inserts should refuse text that cannot be encoded, and the editor should emit a signal for it. The fuzz target wants the encodings as an iterable AllEncodings in the header.

Tests should pin down several things. Conversion should go around all four encodings and back through undo. The euro sign converted to CP866 should be refused on line 1. "и€" should type into Windows-1251 while "╔" and U+1D11E are refused whole. Valid UTF-8 should always be detected as UTF-8. The SIMD validator should agree with the plain one on sequences split across chunk edges and on a lead byte in the final position.